The change list a Download shows can disagree with what the Download actually writes. The list is built from every pending slot's commands, even where no module exists. That includes slots left empty after a failed Upload, which the Download never writes. The list should name only slots that will really be written.

In this file, downloadChanges and slotsToWrite both call downloadSlotCommands for each slot below kUsedSlots. That function returns commands for any pending slot and does not check ModuleExist. The Download planner works differently. It goes through a private helper that returns nothing when the slot is out of range or ModuleExist is not kTrue. So a slot without a module can show up in the change list and in slotsToWrite, but the Download skips it. A slot whose Upload failed is left in that no-module state, so it has the same mismatch.

I could copy the ModuleExist check into this file. I'd rather move the planner's helper into the shared header as a public function, downloadWrites, and have both this file and the planner call it. Then the change list and the actual writes follow one rule and cannot drift apart. A test should set a slot to pending with ModuleExist not kTrue. It should check that the slot is left out of both downloadChanges and slotsToWrite, and that the planner's slotWritesFrom counts the same slots.